When a tile store's record table exists but cannot be used (for example, another program left it in a form we can't read by key), we print a warning saying the table is left alone and tiles are handled without their times. That warning appears even for hosts that never read or write freshness records, where it is only noise. The warning should appear only when something actually asks for or stores a record. It should still appear just once per store and still give the original reason the table was judged unusable.

Right now `recordsUnusable` does three things at once. It drops `recordStatements`, marks `records` as `Records::Unusable`, and, on the first call guarded by `warnedRecords`, logs the warning with the reason it was given. So the warning goes out whenever `checkRecords` first finds the table unusable, whoever triggers that check. Plain tile traffic that never touches freshness can still trigger it, so a host that keeps no records gets a warning about a feature it doesn't use.

I want to split the state change from the message. `recordsUnusable` will only reset the statements, store the reason in a new `recordsError` member and set `records`. A separate `usableRecords` runs `checkRecords`. If the result is `Unusable` and `warnedRecords` is not set, it warns once using the stored reason, then returns `records`. I have to keep the reason as a member because the warning now fires later than the place that knows why. I considered passing a flag into `checkRecords` to say whether to warn, but that would put the policy into every caller. A separate entry point keeps `checkRecords` neutral, and the record-facing paths opt in by name.

The callers that really read or write a record switch to the new entry point. These are `freshness()` and the `change.hasRecord` branch of `execRecord`, where a record is about to be written and the table may need creating. The removal-only branch keeps calling `checkRecords`: dropping a record that can't exist is not worth a warning. `setFreshness` currently returns false early when `d->records` is already `Unusable`, so it would never reach a warning. I'll split that condition out so it calls `usableRecords()` before returning false. `usableRecords` re-runs `checkRecords` there. That should be cheap once `records` is settled, but I should confirm `checkRecords` short-circuits on a known state. When the result is `Records::Unknown` (busy), nothing is logged, and a later call can still warn.

A test should open a store whose record table is unusable, for instance one without a unique key. Reading and writing tiles with no freshness involved should log no warning. The first `freshness()` or `setFreshness()` call should log exactly one warning carrying the original reason. `setFreshness` should still return false there, and further calls should stay silent.